The per-kind lobby lookup in the detailed stats keeps its own hand-rolled open-addressing index: a raw int array, a separate size field, its own probing, clearing and rebuilding. It should use the project's shared name index instead, so there is one lookup implementation to maintain rather than two. Behaviour should stay the same.

Today KindDetails holds lobbyIndex as an int pointer, where each slot stores row number plus one or 0 for free, plus a lobbyIndexSize kept as a power of two above twice the rows. lobbySlot probes linearly from hash & mask. rebuildLobbyIndex reallocates the array, clears it and re-enters every row. clearDetailedStats memsets the kept array. This duplicates logic the shared NameIndex in text/NameIndex.h probably already provides. So in the header I replace both fields with a single NameIndex lobbyIndex that still keeps its storage for the next run. In the source, clearing becomes clearNameIndex, lookups go through findNameSlot with an isLobbyRow callback that compares the row's text, and re-entering every row uses enterName.

appendLobby now takes a size_t slot rather than an int pointer. It has to enter the new row itself, and re-enter the rows if the index grows. Run-state initialisation has to set NameIndex{ NULL, 0 } instead of NULL. A test should check several things: a repeated lobby maps to its existing row, new lobbies append in order, lookups survive index growth, and a second run after clearing starts empty but reuses the storage.